The catalogue subscription does not stay alive. When the platform refuses or does not answer a SUBSCRIBE, nothing paces the next attempt. We want such SUBSCRIBEs retried after a wait that grows up to a ceiling. The first wait and the ceiling should be configurable in the settings file, and tests should be able to override them.

Today SessionTimings carries only the SIP transaction periods T1, T2 and T4. Forms read them through current(), which returns either the installed override or the normal periods. The session is gaining a subscription keeper and a timer that re-sends SUBSCRIBE after a refusal or a 408, so the timings need two more periods. One is subscribeRetryMs, the first wait, at 5000 ms. The other is subscribeRetryMaxMs, the ceiling for the growing wait, at 60000 ms. Keeping them beside T1 to T4 means a test can shorten them through setOverride, just as it already shortens the transaction timers.

These periods should come from the settings file, so I am adding an overload, current(configured). It returns the override when one is installed and otherwise returns the settings file's values. The existing current() stays for callers that have no configuration. Callers in the session and the form probably need updating to pass their configured timings. Tests should check two things. First, an installed override beats the configured values. Second, the retry wait starts at the first period and never grows past the ceiling.